The glow effect crashes when its halo widget has already been destroyed. This happens, for example, when the halo went down together with an earlier host widget while the effect itself is still alive and still reacting to events. Re-attaching to a new host, restacking, repositioning, updating visibility or reading the target's shape then dereferences a dead halo. A lost halo should make these operations do nothing harmful. Shape reading should still work and take its pixel ratio from the target instead. Applications that reparent or tear down widget trees should not crash.

The halo is held through halo_, which behaves like a guarded pointer: attachHost already reads it with halo_.data(). Everywhere else it is dereferenced directly with halo_->. In restack and placeHalo, the only guard is a check on host_, and updateVisibility and readShape have no guard at all. The halo is a child widget, so it is probably parented into the host's tree. Qt can then delete it along with an earlier host, and the guarded pointer goes null while the effect keeps running. attachHost calls hide() on the halo when the new host is null, so it crashes in the same way.

The fix is to read halo_.data() once into a local in each function and return early if it is null. Reading it once keeps the check and the use consistent. It also reads better than repeating halo_-> after a check. In attachHost the return comes after chain_.clear() and host_ = host, so the effect's bookkeeping still follows the new host even though there is nothing left to show. readShape does not need the halo to compute the shape. It only needs a device pixel ratio, so it falls back to target_->devicePixelRatioF() rather than bailing out. That keeps the cached shape correct if a halo is created again later. Recreating a halo is out of scope here. Whether some later code recreates it needs a look.

shownHalo and any other uses of halo_ further down the file still need checking for direct dereferences. A test should attach the effect to a host, delete that host so the halo dies with it, and then attach a new host, change the target's visibility and geometry, and trigger a shape read. It should assert there is no crash and that the effect still reports no shown halo.